Binding a decimal or numeric parameter only rounds the value to its scale. Infinity, NaN, 1e23, or text such as "1e300" are passed straight on to the provider, and what happens there depends on the backend. Such values should be refused as a data overflow error before anything reaches the database, the way a decimal(p, s) parameter refuses them on the server.

Today BindValue sends adDecimal and adNumeric through a local RoundHalfAwayFromZero helper that wraps com::RoundDecimal with the away-from-zero halfway rule at p.numeric_scale, and adCurrency through the same helper at four places. The value is never checked. A non-finite double, or one whose integer part is far too large, comes out of rounding unchanged and only fails, if it fails at all, inside the provider. I want the decimal case to go through one shared rule in a new numeric_rules.h, BindDecimal(v, precision, scale). It rounds, and it raises kErrDataOverflow when the value is not finite or does not fit. Those same rules back the procedures' StoredQuantity and the cast-to-int handling, so parameter binding and the procedures refuse the same values. Currency keeps its four-place away-from-zero rounding, now calling com::RoundDecimal directly, and the local helper goes away.

The edge cases are NaN, positive and negative infinity, a text value like "1e300" that ToR8 turns into a huge double, and a precision of 0 on the parameter. The Bind documentation needs to mention the new error. Tests should pin these to kErrDataOverflow in BindRefusesValuesThatDoNotFit. Executing an insert with an infinite or too-large amount should also be refused, and the row count should show nothing was written.